The Qt view-look helpers (the twip scale and picture fitting) now live under the ui layer and its namespace, not under platform. The view-scaling test still points at the old header and namespace. It has to follow them so it keeps building and keeps checking that pictures cover the same twips at 150 % and 200 %.

The scaling test includes the helpers from a platform Qt path. It builds its scale as platform::TwipScale from the screen's dpi and calls platform::fitPicture on an 88 by 80 green pixmap. Then it checks three things: the fitted pixmap's device size, its device-independent size, and that the logical size equals scale.px(1320) by scale.px(1200). Those helpers have moved under ui/qt with the ui namespace, so the old include and qualifiers would no longer resolve. I could keep a namespace alias or a forwarding header under platform. That would hide where the code now sits and leave a stale layer to clean up later, so I update the test directly.

Only the include and the two qualified names change. The data, the dpi and ratio inputs, and every QCOMPARE stay as they are, so the test still pins the same behaviour: device pixels match the expected device size, and the logical size still covers the same twips. Other callers of these helpers probably need the same rename. The build setup for the tests may also need checking so it still finds the header under its new path.